Hosts that bind to qvRecordBar through a type library cannot tell what its members are. FormObject, Enabled, StatusVisible, SearchField, DataSource, MSDataControl and BorderStyle carry no type, and GetDataControls does not describe its argument. A library generated from this information cannot declare these members properly, so such hosts cannot check or convert values the way they expect. Each qvRecordBar member should describe itself: properties with their value type (BorderStyle with its enumeration), and GetDataControls with its single object argument and no result. Dispatch IDs, help text and persistence must stay as they are.

Today each qvRecordBar member is registered in makeMembers with a MemberInfo that holds only a dispatch ID, help text and optional Persistence. That is enough for late-bound calls and for saving and loading properties. It is not enough for a host that binds through a type library, because nothing says that Enabled is a Boolean, that DataSource holds an object, or that GetDataControls takes one argument. MemberInfo now has a `type` string and a `params` list of Parameter entries, so the registry can carry these facts. qvRecordBar has to fill them in.

I could try to infer the types instead of writing them out, but the code shows why that would go wrong. StatusVisible persists a default of Variant(std::int16_t{1}), yet it is a Boolean property, so reading the type from the persisted default would publish an integer. BorderStyle also defaults to an int16, but hosts should see it as the AxBorderStyles enumeration. Using objectProperty versus property as the hint would catch DataSource but miss FormObject, which is registered through readOnly. Writing the names explicitly, as "Boolean", "String", "Object" or an enumeration's name, matches how the new MemberInfo comment describes the field, and it keeps the decision next to each member.

The aggregate order is dispId, help, persist, type, params. For the properties with persistence, I add the type after the Persistence braces. FormObject has no help or persistence, so "Object" goes in the fourth slot after two empty ones. GetDataControls gets an empty type, because it returns nothing, and a single parameter named "ctl" typed "Object". This matches its body, which raises WrongArgumentsOrAssignment and otherwise passes objectOf(args[0]). About keeps its bare MemberInfo: an empty type is correct for a method without a result, and it takes no arguments. None of the dispatch IDs, help strings, Persistence names, defaults or load lambdas change.

Some points still need a look. "AxBorderStyles" must match an enumeration the type library actually declares; otherwise the generated library will reference an unknown type. The parameter name "ctl" is what hosts will see, so it should be the intended public name. The code that builds the type library probably walks own() or all() and reads these fields. Other controls registered the same way probably need the same treatment before their libraries are complete, but that lies outside this file.

A test should take qvRecordBar's registry, iterate its own() members in declaration order, and check each member's type. FormObject and DataSource should be "Object", Enabled and StatusVisible "Boolean", SearchField and MSDataControl "String", and BorderStyle "AxBorderStyles". About and GetDataControls should have an empty type. The test should also check that GetDataControls has exactly one parameter, named "ctl" with type "Object", and that About has none. Finally, it should check that the persisted list and its defaults are unchanged, so adding type information cannot silently change what gets saved.